The editor refuses to open any file larger than 65000 bytes, so a busy day's poll log cannot be opened at all. Such files should still open so they can be read, searched and printed, without being editable. Files beyond a much larger ceiling should still be refused.

Today readTextFile compares the file size against MaxEditorFileBytes (65000) and returns TooLarge above it. It also reads one byte past that limit to catch a file that grew after its size was taken. Poll logs routinely exceed 65000 bytes, so the editor turns them away. I don't want to raise the editing limit itself, because the editor is meant for small files. Instead I'll keep 65000 as the editing limit and add a second ceiling, MaxReadOnlyFileBytes at 32 MiB, for read-only viewing. readTextFile gets a `limit` parameter that defaults to MaxEditorFileBytes, so existing callers keep their behaviour. The size check, the read of limit+1 bytes and the grew-since check all use that limit.

In the editor, EditorReadFile first tries the normal limit. On TooLarge it reads again with the larger limit, marks the document read-only, and shows that in the caption. The message for files past 32 MiB has to quote the new ceiling. newDocument must clear read-only. Tests should pin down that exactly `limit` bytes loads while limit+1 gives TooLarge, and that calling with no limit still uses 65000.